The defaults test for wall types no longer matches the project's formatting style. Some rows of the expected-defaults table are wrapped by hand in an irregular way, and one test is squeezed onto a single line. Running the formatter over the tree rewrites this file, so a formatting check would likely flag it, and unrelated edits would pick up noisy reformatting. I want this file, and the other sources the formatter touches, brought into the canonical layout. The expected values and the test behaviour must stay exactly as they are.

The kRows table in this test gives every wall type (kGravity, kSemiGravity, kShelf, kCantilever, kCounterfort) a TypeDefaults row of positional values. Today the kSemiGravity and kCounterfort rows run past the column limit. The kShelf row is split by hand, with only its last 0 pushed onto a line of its own. NewCaseIsCounterfort has its whole body on one line. None of this is what the formatter produces with the current settings. When an over-long braced initializer list has to wrap, the formatter lays it out as aligned columns. It also does not keep a TEST body on one line. So the job is to accept the formatter's output rather than hand-tune it.

I could rewrite the table with designated initializers or named per-type helpers so it reads better. That would turn a formatting pass into a rewrite of test data, and it would add risk. The positional order has to match the TypeDefaults fields, and every number must survive unchanged: 2.5f, 1.27f, 3.18f, -0.25f, 0.2f, the 1000 and 24 entries, and the trailing zeros. The edge case to watch is simply that reflowing does not drop, duplicate or reorder any element in a row. I'll count the entries in each row before and after, and check that the kGravity and kCantilever rows are left as they are. The EXPECT_EQ on DefaultCase().wallType against kCounterfort stays the same; only its layout changes.

The same formatter pass also touches other sources. It sorts includes so that "case/CaseDefaults.h" comes after "analysis/..." and "calc/...", and it realigns the column padding of the bad-assignment array in the CaseFields test. Those edits should also be layout only. No new test is needed. The existing EachWallTypeMatchesItsPage, NewCaseIsCounterfort and SoilPageDefaults checks must still pass, which shows the data survived, and a second formatter run should leave the file unchanged.